When the desktop ends the game (a logout, SIGTERM, SIGHUP, the end of the session), the game does not handle it the way "Fine" or a window close does. A finished game whose "vuoi fare un'altra partitina?" question is still open, or whose result is not yet stored, can lose its high-score entry. The settings on screen can go unsaved too. The program should end quietly: no voice, no high-score table, no boxes. It should still enter that result in the table and save the settings, and do nothing more afterwards.

Today the game ends only through Command3d1_Click or Esci_Click, which save, show the table and say "Ciao", or through a close of the window. None of these fits a session that is going away. The worst case is endOfGame. It asks its end question in a modal box, and only after the box returns does it take the player's name and set m_resultPending. If the session ends while that box waits, the points are lost. I am adding a public endSession and a flag, m_atEndQuestion, that is set around that box. When the flag is set, endSession treats the game as if "No" had been answered: it takes the typed name and marks the result pending. It then runs SALVAINI and stores the pending result, sets m_ended and terminates the window. After the box returns, endOfGame must check m_ended and return at once, so nothing runs twice.

Nobody is there to read an error box, so storing the result becomes its own helper, storeResult. It returns a SafeFile::Error and can give back the file's path. The normal flow can then report a failure with the file name, while endSession simply ignores it. A second call to endSession, or a later timer tick or guess, must do nothing.

Other members in this class change at the same time. The date-and-seconds bookkeeping for the attempt clock (m_mancheStartDay, m_lastLookSeconds, m_lastLookDay) becomes a single steady-clock start, m_attemptStart, probably so that midnight or a clock change cannot upset it. A flag, m_unmarkedTold, makes sure a read-only word list is reported only once.

The test should end the session in three places: at the end question, at a lost-manche box, and while a guess is being typed. It should check that the window terminates exactly once and that no table is shown. No "Ciao" or other sound may play after the termination. Tesmo.ini must hold the typed name, and the result must appear in TESMO.HIS only in the question case.